After a second result is loaded, the windows opened from the results window can show the previous result. An open kerma map keeps the earlier picture, "100 %" value and readout until the new refined grid arrives. The eye-lens window keeps the earlier doses and takes its file name from whatever the list has merely previewed. Shown conditions can come from the preview rather than from the bytes the load read. Failures are vague: an unwritable "B2F.dat" gets a generic message, and a failed gridfine should say what it reported. Every window should show one loaded result, and every message should name the file and what happened.

Today a load hands the prepared result to commitLoadedResult, which copies the spectra, raw spectra, incident spectrum, angle kerma and maxima into SharedState one field at a time, together with the focus–surface distance and the field short axis. The results window then tells the map window the conditions directly through showResultConditions. Nothing else hears of the load. The eye-lens button passes selectedFileName(), which is whatever the file list points at, and that may be a file only previewed. An open map or eye-lens window therefore keeps drawing from state it read earlier. The map can go on showing the old grid while the new load's gridfine is still running.

The cause is that the loaded result has no single owner and nothing announces that it changed. I want one object on the app that holds the LoadedResult and the name of the file it came from. It should be replaced in one step and emit a signal once per replace, so the map and eye-lens windows can follow it. I could keep the copy into SharedState and add one call per window in LoadResult. That spreads the knowledge of who depends on a load across the results window and leaves two copies of the data that can drift apart. A holder with a replaced signal keeps one copy, and the file name travels with it. Only the beam edges (ResultFocusSurfaceDistance, ResultFieldShortAxis) stay in SharedState, since they also follow previews.

The same load path has two message problems. When the handover cannot prepare "B2F.dat", the result was already read whole, so the fault lies with the work file, for example a folder of that name or a full disk. The message should say the file cannot be written instead of reusing the generic failure text. I also want the results panel filled from the loaded values in a separate showLoadedResult. Then a file replaced between preview and OK shows the conditions the load actually read.

In these tests every read of m.ScatterSpectra, m.AngleKerma and the other result fields moves to w.app->result.values(), with the new lower-case member names. The distance and short axis are still read from state. The Seen snapshot changes the same way, and the idempotent double-load test copies a LoadedResult instead of the whole SharedState. Other test files and the model's unit test need the same move, and commitLoadedResult goes away.

The new tests need two helpers. writeFineGrid writes a refined grid whose maximum sits where the readout at x = 120, y = 240 looks. writeTwoResults writes "a.data" at 120 kV and "b.data" at 80 kV, with scaled angle kerma and a grid starting .5000E-02 so a scripted gridfine can tell them apart. For the map, the second gridfine sleeps, and the test checks that Text9 switches to 80 at once. Label36 and the readout must not show 7.533E-03 in the meantime, and later they must settle on 6.392E-03 with the full record count. For the eye-lens window, a load shows "b.data" and clears doses and factors for angles 2 to 8. A recomputed dose must differ from the old one, and a later preview of "a.data" must leave the name at "b.data".

The remaining tests cover replacing a file between preview and OK, where Text9 and the map panel must both read 80 and "B2F.dat" must hold the new grid. An unwritable "B2F.dat" must give the named message in both editions, change nothing Seen reports, and run gridfine zero times. A gridfine that exits with an error must produce one exclamation that starts with the edition's wording and quotes its stderr line, and the map must stay hidden.